When the main window is placed, its size is estimated from the central widget alone. The menu bar and status bar are left out, so the window can be placed too small or too close to the plot windows. The fit should cover the whole window so nothing is cramped or overlaps.

Right now placeWindows fills the readout labels with widest-case text (the AvrCps, AvrIps and MPos labels, plus a dummy MeasLength value). It then takes centralWidget()->minimumSizeHint(), expands the current size() to it and grows that by kFrameAllowance. The central widget's hint leaves out the menu bar and status bar, and those add height and can also add width. The frame therefore comes out too small, and anything placed from mainFrame is off by that amount. I want the main window's own minimumSizeHint(), because it comes from its layout and so includes the menu and status bars.

That hint can be stale until the layout has taken in the new label texts, so I call layout()->activate() before reading it. After the real texts are put back into readouts, I activate the layout again so the window settles to the actual contents. A test should check that mainFrame is at least the full window's minimum size hint, menu bar and status bar included, before the frame allowance is added.